The benchmarks do not yet hold JPEG decoding to the same standard as the other work that is meant to stop. A cancelled 8K JPEG decode has no target of its own, and the benchmark's comment still calls it impossible to cut short. Nothing measures what happens when a JPEG of a few kilobytes claims to be 33000 x 33000: how long it takes to be refused as damaged, or how much memory is held meanwhile. I want both measured against targets, so that a JPEG that stops ignoring cancellation, or starts allocating its full claimed size, shows up as a failure.

BM_Cancelled times several cancelled jobs, and its comment says that a JPEG reader given no more bytes ends its picture in grey and cannot be cut short. That was true while StoppableBuffer was a QBuffer. Qt's JPEG reader takes a QBuffer's whole array in one go, so the failing reads that StoppableBuffer returns after cancellation or damage never reached it. The decoder now reads from a plain QIODevice that hands out the bytes in pieces, so every read can fail and the JPEG reader gives up at its next one. The benchmark should stop describing the old behaviour and should hold the new one to a limit.

For the cancelled decode, the loop already keeps a JPEG timing next to the others, and the targets table already lists the decode and search times after cancellation. I will add a row for jpeg_decode_ms_after_cancel under the same 200 ms bound and the same "work that stops" group. I will also rewrite the comment: a reader whose reads fail still fills the rest of the picture with grey, which costs something, but much less than decoding the rest.

The claimed-huge case needs a benchmark of its own. jpegCutShort now reads each block once at an eighth of its size and keeps only a column eight pixels wide, so the refusal should be quick and cheap in memory. I will build the input by encoding test::patternImage(400, 300) as JPEG and finding the "\xff\xc0" frame marker. I then write 33000 big-endian into the two dimension fields at offsets 5 and 7 from the marker, using qToBigEndian from QtEndian. Both fields get the same value, so it does not matter which of them is the height. If the encoder ever stops writing a baseline frame, indexOf returns -1 and the writes go to the wrong place, so that assumption probably deserves a look.

The picture has to reach the decoder and not be turned away by the size limit first. So I call allowPicturesUpTo with 33100 squared times four bytes, which means including picture_limit.h. If the outcome is still TooLarge, the machine's limit is in the way, and I skip with an error that says so rather than report a meaningless number. Any outcome other than Damaged is also reported as an error, because that means the cut-short check did not fire.

For memory I will measure the peak above what is held before the decode, not the resident size afterwards. Writing "5" to /proc/self/clear_refs resets the kernel's high-water mark to what is held at that moment. I read test::residentBytes() just before, and afterwards subtract it from test::highWaterMiB for our own pid. Where that file cannot be opened, the mark is not reset and the peak dates from earlier in the process, so the figure can come out too high. I run three iterations and keep the maximum of both the time and the peak.

The targets pin down the two properties that matter. ms_until_refused must stay under 500, and peak_mib_above_before must stay under 100, both in the "work that stops" group. A reader that allocated the full claimed frame would need gigabytes and fail the memory bound at once. A reader that decoded the whole frame would blow the time bound.